When UPDATE statements in one capture record name the same table with different spellings (for example, differing in case or qualification), the capture treats them as separate tables. Each spelling gets its own set of before-rows, so a row touched through both spellings is tracked twice and the record is wrong. Refusal messages also repeat the statement's spelling rather than the table's real name. Spellings of one table should share a single entry and its rows, and messages should use the catalog's name for the table.

Today `tableFor` keys `tableIndex` on the name vector exactly as the statement spells it. On a miss it describes the table through the catalog and then overwrites `entry.info.name` with that spelling. So two spellings of one table end up as two `TableEntry` values, each with its own `rows` and `rowIndex`. `readBefore` also builds its display name from `update.table`, so messages echo whatever the statement wrote. The fix is to stop overwriting the name and let `describeTable` keep the name as the catalog reports it. That value probably has to be the server's canonical name, and I still need to check that it is. After describing, I scan the existing `tables` for an entry with the same `info.name`. On a match I record the new spelling in `tableIndex` against that index and return it. Otherwise I append as before. I considered normalising the spelling myself (case folding, adding a schema), but the server's rules for that vary. The catalog already knows the answer.

One edge case: when the catalog finds no columns the table doesn't exist or can't be seen, and its name may be empty or unreliable. So I only merge when `info.columns` is non-empty, to avoid folding unknown tables together. `readBefore` then takes its display name from `table.info.name`. The `unfollowable` and `checked` fields on `TableEntry` look unused, since `readBefore` calls `whyUnfollowable` directly, so I'll drop them. A test should run two UPDATEs on one table under different spellings and check that a shared row is captured once. It should also check that a refusal message names the table as the catalog does.